The three menus that offer one choice out of three (Options "Bond Accuracy...", Render "Detail for 3D...", Navigation "Speed...") have their check marks set by hand, one item at a time. That is easy to get wrong. When the light settings are checked, for example, "Low" detail is always marked, whatever detail level is actually in effect. The menus header is also a flat list of item handles that doesn't say which menu each belongs to. The marks should always show exactly the current choice, and the header should read menu by menu.

Today the header declares every item handle on its own line, with a label in a trailing comment. Nothing says which menu an item sits in, and two labels, the detail "Medium" and the speed "Medium", need a parenthesis to tell them apart. Each three-way choice has three separate handles, and every place that updates their marks calls setItemChecked three times with literal ones and zeros. In build.cpp, checkLightSettings marks detailLowItem with 1 and the other two with 0 unconditionally. The detail menu therefore claims "Low" even when the setting says otherwise.

The root cause is that nothing in the menu interface expresses "these three items are one choice". I want one small routine that takes the three items and the index of the chosen one (0, 1 or 2) and puts the mark on that item only. checkLightSettings can then pass detailLowItem, detailMediumItem, detailHighItem and lowDetail. That ties the mark to the setting. Whether lowDetail really holds 0 to 2 in the same order as Low, Medium, High still needs a look before I rely on it.

I considered passing an array or a container of actions. All three choice menus have exactly three entries, though, and fixed parameters keep call sites readable and need no allocation. I'll build the routine on setItemChecked rather than calling QAction directly. setItemChecked already ignores a null item, so calling the new routine before buildMenus has run stays harmless. A chosen value outside 0 to 2 leaves all three unmarked, and I'll accept that rather than clamp, because clamping would hide a bad setting.

While I'm in the header, I'll group the externs under comments naming their menu and path, and fold each choice's handles into one declaration with the three labels in a single comment. The names stay identical, so the definitions and every user compile and link unchanged. The declaration of the new routine goes next to setItemChecked and setItemEnabled, with a comment saying which menus it serves.

Other files change with this. menus.cpp needs the definition. Building the three popups can also be shared there: a separator, then the popup, then three checkable commands filled in from a small table. That keeps the labels, the commands and their order exactly as they are now. checkLightSettings switches to the new call. The GUI commands that set speed, detail or bond accuracy are probably doing the same three-line dance and should use it too. I'll check each one. The GUI file is also being tidied around representations and toggles, and build.cpp is losing reloadStructure and its files.h include. Those moves are separate from this header, but they have to compile together.

A test should pin down the following. For each chosen value 0, 1 and 2, exactly the matching item is checked and the other two are not. An out-of-range value clears all three. Null items cause no crash. After checkLightSettings, the detail mark follows lowDetail instead of always sitting on "Low". The three popups keep their titles, their item labels in order, checkability, and the separator before each popup.